In XferOpenFile, the receive-path branch that chooses between the Zmodem open and the plain "wb" open crams each call onto the same line as its if/else. This makes it hard to read and to step through in a debugger. It should follow the file's usual layout, and behavior must stay exactly the same.

When a record has a non-empty file_name, XferOpenFile unhides the name, logs "Opening file %s", and then picks one of two open paths. If ZmodemReceiverDecides(record) is true, it calls OpenZmodemReceivedFile with OpenHook(record). Otherwise it assigns record->file from OpenReceivedFile(record, OpenHook(record), "wb"). Each branch body shares a line with its condition. That hides the asymmetry: the Zmodem call does not assign record->file, while the plain path does. It also means you cannot put a breakpoint on one branch alone.

I will put each branch body on its own line under the if and the else. I keep the brace-less style rather than adding braces, to make the smallest layout change. The calls, their arguments, the "wb" mode and the order of evaluation stay exactly as they are. The following record->file null check is not touched. Because behavior does not change, no new test is needed. The existing receive-path tests for both Zmodem and non-Zmodem transfers should still pass.